Every frame the app presents the whole screen to the window, even when only a small widget or an animation cell changed. That wastes time on each present. The window should receive only the part drawn since the last present, and the picture should stay correct. Where the extent is unknown, or a demo dialog or overlay is up, the whole screen should still be shown.

Right now DrawIfDirty draws the screen and demo dialogs and then always calls Redraw(nullptr). That presents the whole screen, however little changed. Presents can be skipped or delayed by the once-a-second rule and mNextDrawAllowed, so more than one draw can pile up before a present. I need to keep, across frames, the union of every part drawn since the last present, plus a flag for "whole screen". Both are reset only after Redraw. The widget manager reports the bounds of its last DrawScreen through DrawnPart. When that returns nullopt, the bounds are unknown. In that case, and whenever a demo dialog is open or the overlay is on, I mark the whole screen, because those draw outside the widgets' bounds.

The flag starts true, so the first present is whole. If nothing was drawn and the cursor did not change, the present is the periodic keep-alive, and I make it whole. A cursor-only present sends the accumulated part, which may be empty. The display's partial Redraw must still be correct when the cursor moves, and a test should pin this down. The display should show what a whole present would show, wherever the cursor goes. This holds even for an empty part and for a part reaching past the screen's corner. Changes outside the part must stay unshown until a whole present.